When the commit word is only partly written, the commit reports a failure, but the half-written word on disk may already select the new copy. The storage keeps working as if the old copy were still in force. The next commit can then overwrite the copy the disk actually selects, so a crash during that commit leaves no readable version. After such a failure, the disk must name exactly one version that the storage agrees with. Every later commit must leave either that version or the new one readable, wherever a crash happens.

The storage allocator's Commit writes the cluster map, the root entry and then the commit word. It promises only that failures before the commit word leave the previous commit in force. The commit word picks one of two copies. If its write is cut short, for example by a short write that stores only the first half ("01 00"), the bytes on disk may already select the new copy even though the call fails. The allocator probably still believes the old copy is current, so its next commit writes into the copy the disk actually reads. That is the danger: a crash partway through leaves the selected copy half rewritten.

I want to settle the state at the point of failure rather than guess later. After a failed word write, I try to put the old word back. If that succeeds, the old copy stays in force. If it fails, I read back whether the disk now selects the copy just written. If it does, the allocator adopts that copy as current, so the next commit targets the other copy. I also need to know whether any commit word has been written yet, because the first commit has no old word to restore. Simply always switching copies after a failure would be wrong: if the restore worked, the disk still selects the old copy, and switching would then overwrite it.

The test stages version 1 and then makes stage 2's last write (its commit word) a short write that stores only half of it. It runs once with the restore allowed and once with the restore also failing. The file must read as version 1 in the first case and version 2 in the second. A clean stage 3 gives version 3. Then, for every write of stage 3, a crash with torn bytes must still leave either the version in force or version 3 readable.